A request is meant to run only once, but today it can be taken again. The same process can take it a second time, another running process can take it while it is already held, and it can be taken after the store already holds its answer. Handler runs and shared-failure writes should refuse such a request rather than act on it, so that no request yields two answers.

Today markTaken on the guarded store object returns nothing. It opens request.lock and tries a byte lock for the request id. If the lock fails it only closes the file, because the lock serves just as a sign for the host's withdrawal and another object of this process may already hold it. In modifyStore the only refusal comes from holdsRequest, so nothing prevents a second take. I want RequestGuard to carry an opt-in `once` field, defaulting to false, and markTaken to take the store and return a bool. With `once` set, it refuses when this process already took that id in the same uid folder, when the store holds a result for that id, or when the byte lock is held elsewhere. Without `once` it keeps its lenient behaviour and returns true.

The choice to opt in keeps the other guard users as they are. Callers need updating. modifyStore treats a false from markTaken like a request that is gone and returns NotCurrent. HandlerFrame sets `once`, and so do the failure paths in the URL handling. Tests should cover a second take in the same process, a take after the answer has been stored, and a take while another open holds the lock. A guard without `once` must still pass.